Shots that fly off the screen are never retired, so they keep their slots and keep being checked for hits for the rest of the play. Shots should be freed once they can no longer hit anything. We also need a way for automated long runs to play without the player ever being hit, so those runs don't end early.

Today `Move` advances every active shot by its direction times its speed and never deactivates it. A shot that has left the play area stays active until something else clears it. It probably holds a slot in `shots` that new shots could use, and the hit checks keep looking at it. I can't simply cut shots at the screen edge. Enemies come down from y = -64 at the highest, and no sprite is taller than 64 pixels, so a player shot just above the screen may still hit. I'll name those two figures as constants and deactivate a shot when its y drops below -128 or rises past `screenHeight` + 64. Both comparisons are strict, so a shot exactly at either limit stays active for one more step.

For unattended runs I'll add a test-only switch, off by default, that no key, file or argument can reach. When it is on, `PlayerHit` returns before it touches state, lives or the explosion frame. Tests should pin down three things. A shot one step past either limit is inactive after `Move`. A shot at the limit is kept. With the switch on, `PlayerHit` leaves the player's lives and state unchanged.